The file-handling test file keeps its helpers (SearchNames, the temp-directory fixture) in an anonymous namespace, while the tests themselves sit at global scope. Every test in the file, along with those helpers, should live in a single named test namespace. That keeps the test code scoped, and it stops names colliding with other test files linked into the same binary.

Right now the file opens an anonymous namespace right after the includes. That namespace wraps SearchNames and the fixture class that owns a TTempDir, then closes before the "streams" section. Every TEST after that point, through TranslateHighCharsFollowsCodePage850ToWindows1252 at the bottom, ends up in the global namespace. So the file has a split layout. Helpers have internal linkage, but the tests and anything else defined at file level don't. The classes that gtest generates from the TEST macros can then clash with same-named tests elsewhere in the binary.

I'll change the anonymous namespace to a named files_test namespace and move its closing brace to the very end of the file, so one scope covers both the helpers and all the tests. I'm choosing a named namespace over simply widening the anonymous one. It gives the tests a stable, readable scope, and they still register through gtest the same way. The functions under test, such as TranslateHighChars, are called unqualified. I probably need to confirm they still resolve from inside the new namespace. Nothing about what the tests check changes. The test is that the file still compiles and all its cases still run and pass.